Many tests create a parentless form or a message dialog with Create<TForm>(nullptr) or CreateMessageDialog and then call Free() on it as the test's last statement. If an assertion throws, or a fatal check ends the test early, that Free() never runs. The form and its children then leak into later tests, which makes failures harder to read. One test file also keeps its own small unique_ptr-with-Free helper. The wanted outcome is that every such top-level object in the tests is released when its scope ends, however the test leaves it, using one shared way of owning objects.

Right now the form tests, the message-dialog tests, the alignment test, the mask-edit tests, the drag/hint tests and the list/tool/status/tree view tests all do the same thing. They make a top-level TForm with no owner and destroy it with an explicit Free() at the end of the block. The nested dialog in the modal-seam test is released the same way inside the OnClick lambda. That is fragile. A thrown exception, for example from ShowModal or from a check that raises, skips the cleanup. So does any early exit. The language tests already worked around this with a local Owned alias, a unique_ptr whose deleter calls Free(), and a Make() wrapper. That proves the idea works, but it lives in one file only.

I'd rather not copy that alias into every test file. A shared header, Owned.h, should provide TOwned<T> and a MakeOwned<T>(args) that constructs through the usual creation path. TOwned should also be constructible from a raw pointer, so that CreateMessageDialog's result can be wrapped directly. The language tests then drop their local template and return TOwned from MakeConverter and MakeWindow. Their other uses of Make(Create<TForm>(nullptr)), such as in CodeConverterDialogTest, become MakeOwned<TForm>(nullptr).

To keep each test body readable, I'll use one pattern where a form was held in a raw pointer: a const holder, plus a raw `TForm* form = holder.get()`. That way the many calls like new TEdit(form) and SetParent(form) stay untouched. For dialogs, where the pointer is only used through ->, I'll make the TOwned itself the variable.

Edge cases need care. In the list-view hold test, the point is to destroy the form while a row is still held and then check that releases stayed 0. The explicit Free() there is part of what is tested, not cleanup. That holder must not be const, and it is destroyed with reset() before the EXPECT_EQ. In the tool-bar test the menu is still freed by hand mid-test so the test can check that the view forgets it. That stays, because the menu is a separate object. Children created with the form as owner are still freed by the form's destruction, as before. In the loop over dialog cases, each iteration's dialog is released at the end of that iteration, the same as the old Free() placement. The holder in the modal-seam lambda lives only for one click.

No test behaviour is meant to change. The existing expectations should still pass, including releases == 0 after reset(). What matters is that no test now ends with a trailing Free() on an object it could leak. I should also check whether other test files still use the bare Create/Free pattern, and convert them the same way.